Appending to a table opened for exclusive use is slow. Each new record goes to the file at once with its own end-of-file byte, and tables with auto-increment fields also rewrite their field descriptor on every append. Bulk loads pay for many small writes.

Encrypted tables can be created and opened, but their records are handed over exactly as stored, so there is no way to read or write them in plain form. Callers should be able to supply a key with `setKey`.

Shared use must keep its current behaviour: every append is visible at once.

Today an exclusive append calls assignAutoIncrement, then writeRecordAndEof, which builds a fresh vector holding the record plus the EOF byte and writes it at the record's offset. With an auto-increment field, writeDescriptor also writes that field's descriptor bytes to the file each time. hasAutoIncrement scans every field on each call, and assignAutoIncrement loops over the fields even for tables that have no such field. The encrypted_ flag is tracked, but readRecord and writeRecord move bytes untouched.

In exclusive use nobody else reads the file, so I can collect appended records in memory and write them as one block. I'll keep a pending_ tail buffer that starts at pending_first_. I'll flush it with a trailing EOF byte once it reaches kCacheBytes, and also in writeHeader (which flush and close reach), in refreshRecordCount and before pack walks the records. One option is to extend the existing read cache_ into a write-back cache, but that cache is a window over on-disk bytes that gets refilled at arbitrary offsets. A separate contiguous tail is simpler and always ends the file. Shared use keeps writing record, then header, immediately, because other processes must see the new count.

Records in the tail must stay readable and writable. readRecord first checks inPending and copies out of the buffer. When it refills the cache, it bounds the read by the records already on disk (pending_first_ - 1) instead of record_count_, so it never reads past the file. writeRecord patches pending records in place. If the flush write fails, I reset record_count_ to pending_first_ - 1, since those records never reached the file. I also clear pending_ and cache_ and report the failure through WriteFailure. zap drops the tail. In exclusive use writeDescriptor only updates header_ and marks descriptors_due_ and header_due_. Because the descriptors directly follow the header, writeHeader then writes all of header_ in one call instead of kHeaderSize bytes. has_autoinc_ is computed once in loadDescriptors, which makes hasAutoIncrement an inline accessor and lets assignAutoIncrement return early. writeRecordAndEof reuses a scratch_ member in place of a new vector each time.

For encryption, setKey copies the key, or zeroes it and clears has_key_ when given nullptr, and close calls it with nullptr. storedForm copies the record into a cipher_ buffer and enciphers it using dbf_cipher.h, so the caller's buffer stays plain. plainForm deciphers after every read path. Without a key, or on an unencrypted table, both pass bytes through. The pending tail holds stored bytes, which means a pending read has to decipher too. storedForm returns a pointer into cipher_, so writeRecordAndEof copies it into scratch_ before anything else can call storedForm.

The header comment has to describe the buffered exclusive appends and their failure semantics. The accessor and the new members belong in the header file. One thing I still need to check is that zap, which marks descriptors due, really ends in a header write so the reset values land on disk.

Tests: the existing fault test expected the second write to fail during an exclusive append, which no longer touches the file. It becomes a shared-use test with fail_write_at = 3. There the fifth record's write fails, torn or not, the count stays 4 and the header lock is released. A new exclusive test flushes once, appends two more and reads the last one back before it reaches the file. It then expects the failing flush to report subcode 1011 and leave four records both in memory and after reopening. An encrypted test should check that records round-trip through the key.